Filtering a large dataset is slow. Every filter evaluation walks each row and re-reads and converts its values condition by condition, even when nothing has changed since the last filter. We want typed per-column copies of the values that filters read to be kept between filter runs, and reused for as long as the rows are the same. The copies must be rebuilt whenever rows are added, removed or edited, so results never come from stale values.

The filter side will keep typed copies of columns: numbers, date keys, and text codes. It needs a cheap way to know whether the row store has changed since those copies were taken. The store gets a generation counter, and its touch() bumps it. My job in the row store itself is to call touch() at every place where rows come or go or where values are written. At the moment fetch clears m_rows directly. I switch it to clear(), which now touches, so a refetch invalidates the copies. append touches as well. remove touches only when the erase actually happens, that is, when indexOf returns something below m_rows.size(). postInsert and postEdit touch after they assign row->values. revert touches only when it restores values from row->original. Its Inserted case goes through remove, which already touches. markDeleted and mark change status but not values, so they probably need no touch. I should still check that the filter never reads status.

I prefer explicit touches over hashing values or comparing row pointers. Hashing costs as much as rebuilding the copies. Pointers and ids stay the same when values are written in place. The catch is that the counter is only as good as its call sites. The resolver writes row->values directly while reconciling, so it has to touch too. Any other direct writer to values needs a look. A test should edit, insert, remove, revert and refetch rows, and after each step check that a cached filter selection matches a fresh matches() pass.